Several test programs each define their own interposed replacements for the host library's allocation, assertion and hash functions. They keep their own counters and "exhausted" flags and their own copies of the stats-report helper. The interning-table test, the directory-iterator host test and the allocation/assertion test all repeat this in slightly different ways. Because of that, two of these programs can't share the hooks, each gets the details slightly wrong in its own way, and every new test has to write the same machinery again. These tests should use one shared host fake, with one way to record calls, fail allocations and steer the hash.

Right now the interning-table test defines extern "C" host_hash_n_bytes and host_calloc_checked in the test file. It counts calls in gHashCalls and gHostAllocations. It returns nullptr while gHostExhausted is set. It steers any text of the form "#<n>#..." to hash n, and otherwise looks up the real definition through next_definition. The directory-iterator test defines its own host_calloc_checked with host_exhausted and host_blocks. The allocation test defines malloc, calloc, free and assert replacements, records the first three into g_calls, and gates the recording on g_watching. All three do the same job with different names and slightly different behaviour. Since the replacements are global symbols, no two of them can live in the same test binary.

The fix I'm going for is a shared fake linked into each test program that asks for it. It defines the host functions once, records every call into vectors of allocation, assert and hash calls, and decides failure through a small mode: none, every, only the k-th, or from the k-th on. Each hook still runs the host's own definition when the allocation doesn't fail. The hash hook consults an optional steering function. I could keep per-file hooks and just pull the counters into a header, but the duplicate-symbol problem would still be there. I could also keep a boolean "exhausted" flag, but the fake can offer counted failure at little extra cost, and later tests will want it.

For the interning test, the steering logic moves into a plain function, steered_hash. Texts that don't match fall through to host_hash_of, which calls the real host hash. I install it with steer_host_hash in a namespace-scope initializer, so every test in the program sees it, as it did before when the hook was global. The counters turn into queries. "One host block" becomes blocks_of("calloc").size() == 1, and hash counts become hash_calls().size(). Resetting goes through clear_host_calls. The exhausted flag becomes fail_every_host_allocation and fail_no_host_allocation. The local report() moves into a shared table_report helper in its own support header, so other table tests can reuse it.

One subtlety is that blocks_of counts recorded calloc calls, including failed ones, whose block is nullptr. The old counter also incremented before checking exhaustion, so the counts I compare after clear_host_calls mean the same thing. Another is the growth-failure step, which goes through system_allocation_fails and not the host fake. That stays unchanged, and it's fine that the host records nothing special there. The block-refusal test has to re-enable allocation both in the catch path and at the end, exactly as before.

The other two programs switch to the fake as well. The directory-iterator test drops its hook and uses blocks_of and the fail switches. The allocation test's Watch now clears calls on construction and turns failing off on destruction. I'm dropping g_watching, so calls made before a Watch still land in the vectors. That's harmless, because every check clears first. The assertion test now needs a Watch of its own, and it reads assert_calls()[0] after asserting that exactly one call happened.

What the tests should pin down stays the same as before. The first text costs one calloc and a lookup costs none. A refused text changes no stats. Growth calls the hash once and allocates one block. The entry points pass their arguments to the host unchanged, in order. I should also check that the build adds the fake source to exactly these programs, probably through a HOST_FAKE option.